The GUI test driver learns what the window shows by reading the program's globals out of its memory. It locates them through the executable's symbol table at fixed field offsets. These are the status line, the busy flag and the selected drive. That couples every test to internal struct layouts. It also checks the wrong thing: a field can be right while what a user or screen reader gets is wrong. Tests should read these facts the way assistive technology does, and they should keep passing when internals are rearranged.

Today `status` reads the `StatusLine` from `g_main` at `offsetof(MainWindowState, status)`. It then picks the English or Arabic copy depending on a `language` argument the caller passes. `busy` reads `OperationState::busy` from `g_operation` and treats a failed read as busy. `start_english` reads `drive_letter` the same way and prints whether the read succeeded. All of this leans on `read_global` and on the struct layouts, so any reordering of fields breaks the tests silently.

The window now exposes its painted readouts to assistive technology, so I'll route these through `read_readout` with the readout indices. The status text comes from the status readout's value. That removes the language parameter: the readout already carries whichever language is shown. Callers that passed a language, like the language-switch test, need their extra argument dropped. Busy becomes the progress readout's `STATE_SYSTEM_BUSY` bit, which is why I need `oleacc.h`. A failed read still counts as busy, so `wait_idle` stays conservative. For the drive I'll call the shared `selected_drive`, which returns 0 when nothing is selected or nothing can be read. The diagnostic then only prints the letter, or '?' for 0.

The other test files' direct `read_global` uses move to readouts, captions or window lookups. The header comment on `status` should say it follows the shown language. Tests should check that the status matches in both languages after a switch, and that busy clears once an operation ends.